The three end-to-end wizard tests that start from the launcher's setup-wizard button on a lossy LAN each repeat the same long setup. Each one builds the segment and adapter, adds the "admin" device, turns on 20% loss, writes a Setup.ini that skips the licence and tutorial, loads settings and clicks the button. Each one also rebuilds the page order and checks the error boxes by hand, and the copies have already drifted: only one clears the saved password. I want the shared steps written once, so the tests read as scenarios and stay consistent as more paths are added.

Today each of the three WizardRunTest cases works through the same preamble inline. It adds a segment and an "eth0" adapter at 192.168.1.10/24, builds DeviceState::Example(1) with password "admin", sets lan().faults.loss to 0.2, writes Setup.ini with SkipLicense and SkipTutorial, calls g_Var.Load, CreateApplicationWindows, shows FormAutorun, runs the world until idle, starts userEvery300ms and clicks BtnSetupWizard. After that, each case collapses the visited list into a page order by dropping back-to-back repeats. Each one closes by looping over dialogs().unexpected against the retry messages. The wireless-method case also adds a second device, Example(2), before the admin one. The push-button case leaves WPSDiagram out of the order.

The copies have already diverged. Only the first case calls g_Var.Password.clear() after loading. The manual and push-button cases don't, so what they test depends partly on what a previous test left behind. The box check also differs: the first case rejects kErConnect, and the other two allow it. That difference looks deliberate, because those paths connect to a wireless network and may fail under loss. I'll keep it as a parameter.

I'll split the shared work into fixture members along the lines the tests already follow. The first, lossyLanWithDevice(others), builds the LAN and returns the admin device. It pushes the `others` devices (Example(2 + i)) before the admin device so that devices.back() is still the one the user sets up. That keeps the first case's ordering, where the other-kind device answers first. The second, runFromLauncher(dev), does the ini, load, password clear, window creation and click, and returns when the wizard closes. The third, pageOrder(skip), takes an optional page to ignore, which covers WPSDiagram without a separate function. The last, expectOnlyRetryBoxes(connectMayFail), checks the boxes and clears the list. I considered one helper that does everything. But the LAN shape varies by test and callers need the device reference between the steps, so two steps read better.

One edge case is the ASSERT_TRUE on opening the ini file inside a void helper. There it only returns from the helper, not from the test, so a failure would skip CreateApplicationWindows and the click but carry on into the rest of the test. The later ASSERT_TRUE(done) in each test should still stop it, but that is worth keeping in mind. The other edge case is clearing the password for all three cases. That brings the manual and push-button runs in line with the first, so all start from an empty saved password. I need to check that their expectations, like the nine printed lines and the page sequence, still hold once that state is reset.

Nothing outside this test file should need to change. The helpers only use what the fixture already has: lan(), world(), dialogs(), visited, devices, dir, launcherButton and userEvery300ms. The ASSERT_GE on visited size, the give-up message and the post-run checks on g_Var and the device model stay in the tests that have them, as they are.

The tests themselves have to keep pinning down the same things. The exact page sequences per path must match. After the failure-and-retry loops, the run must reach the expected end page within kGiveUpMs. The only boxes allowed are the login and change-password retries, plus the connect failure on the two wireless paths. I'll run all three cases to confirm they still pass with the shared password reset, and that the first case still rejects a connect error box.